The panel's HID code relies on locking discipline that exists only in comments and in naming conventions such as "_unlocked" helpers. In the display sender, a per-frame lock must be taken before the shared HID lock, and some fields are supposed to be touched only under a particular lock. Nothing checks any of this. We want the compiler's thread-safety analysis to verify these rules, so that a wrong lock order or an unguarded access fails at build time.

Today DirectHidDisplaySender takes a reference to a plain std::mutex for the HID lock. It owns a second std::mutex, frame_lock_, and locks both with std::lock_guard. send_display_commands and send_cdu_display_bytes hold frame_lock_ for the whole frame. The HID write inside _write_report takes hid_lock_ in a nested scope, so the order is always frame first, HID second. That ordering, and the rule that counter_ only advances under frame_lock_, are recorded only in comments. Clang's analysis cannot reason about std::mutex without capability attributes. So I am switching to the annotated Mutex and MutexLock wrappers from core/thread_annotations.hpp instead of leaving std::mutex in place and only adding comments.

The constructor parameter and the member become Mutex&. The header marks frame_lock_ as ACQUIRED_BEFORE(hid_lock_). It marks _write_report as EXCLUDES(hid_lock_) and both send functions as EXCLUDES(frame_lock_, hid_lock_), which means a caller that already holds either lock is flagged. Because the HID lock is shared with PfpLedController, that class has to move to Mutex in the same step. Otherwise the shared mutex could not be passed between the two classes. Whoever creates that shared lock and passes it to both classes probably still uses std::mutex and needs a look. The runtime behaviour should stay the same. The real test is a clean build with -Wthread-safety, and existing send tests should still pass.